The Language menu lists each language only by its file name, so a reader who does not read the current interface language may not recognise their own. Each language should appear under its own name, written in that language, so anyone can find theirs whatever language the menu is showing.

Today LanguageMenu::build takes the entries and the current setting. It makes one radio item per entry, with the entry's name as its text after menuText doubles any "&". It stores that name as the item's data and checks the item whose name equals the setting. The caller in the main window passes listLanguages' result through unchanged, so the captions are bare names. I want build to take an optional vector of captions, parallel to entries. An item uses its caption when one exists at its index and is non-empty, and falls back to the name otherwise. The data stays the name, so the check-by-setting logic and the click handling don't change. A default of an empty vector keeps every other caller working. Captions come from files, so they still go through menuText.

The caller has to gather each language's own name. It keeps "Automatic" first, because that one follows the interface language, and sorts the rest by caption without regard to case. "Automatic" also needs its translation tag. In the header I need to include QString for the new parameter. The mnemonics test should become stricter. Every shown item must get a key, the key must be ASCII, and no two items may share a key, because captions now bring in letters outside ASCII.